The compile database is rewritten and every dependency file is read again after each build, even when nothing changed. Skipping that work needs to reliably tell whether a file was rewritten or replaced, including within the same second. Files also need a way to be marked current.

Today `FileSystem::status` reports only the size and `st_mtime` in whole seconds. A compile record or dependency file rewritten within the same second, at the same size, looks untouched. A file replaced by another one looks the same too. The callers that want to skip rereading or rewriting need a sharper answer.

So I also fill in the full `st_mtim` as one nanosecond count and `st_ino` as an identity. `FileStatusMemo` now keeps `st_mtim` and `st_ino` in its remembered answers, so cached replies carry the same detail. Otherwise the nanoseconds and inode read back from a remembered answer would be wrong.

I also want a `touch` that sets an existing file's time to now, using `utimensat` with null times. The compile database can then probably be marked newer than its inputs when its text does not change. `touch` must call `FileStatusMemo::forget()` first, so a later status does not return the stale time. It returns false if the path does not map to Linux or the file is missing.

Tests should check three things:
- two writes in quick succession give different `modifiedNanoseconds`, and a replaced file gives a new identity;
- `touch` advances the time seen by a following `status`, even after an earlier status was memoised;
- `touch` on a missing path returns false.